Rendering to a format that stores 4:2:0 pictures with an odd width or height typed in (for example FLV at 320x241 or MPEG-1 at 321x240) should work without the user fixing the size first. The file is written one pixel smaller, down to an even size, and the plan says so. A GIF can hold odd sides, so it should keep the size exactly as typed. Right now odd sizes are not handled this way end to end.

The plan resolver is where a typed size turns into the written size. For FLV, MPEG-1 and MPEG-4 it should round an odd or fractional side down to the codec's step of 2 and add an adjustment note such as "Picture size 320x241 is written as 320x240". For GIF it should keep odd sides. The GIF frames are made even internally, so 321x241 plans 322x242, and a post filter starting "scale=321:241,setsar=1,split" brings the output back to the typed size. A fractional GIF size like 320.5 becomes whole, with its own note. Those rules are covered at plan level elsewhere. What is still missing here is proof that the real encoded files match.

So in this media test file I'm adding a table-driven case on the existing FormatsMedia fixture. It uses the same render helper and testkit::inspectMedia as the neighbouring tests. Case one is GIF code 17 at 321x241, with both sides odd. Case two is GIF at 160x99, with only the height odd. Case three is FLV code 14 at 320x241, which should come out 320x240. Case four is MPEG-1 code 6 at 321x240, which should come out 320x240. Each case writes its own numbered file under s_dir and asserts that rendering returns no error and that the file has video. It then checks the probed width and height, with SCOPED_TRACE naming the extension and size so a failure points to its case.